When a syllable is deleted from the lyrics list and the staff tab is opened again, the staff still shows the deleted syllable. It can also be dragged or reassigned. The staff should show exactly the rows the list holds now, both on entering the tab and after an undo.

Today `enterTab` calls `m_workspace->list().takeSnapshot(m_workspace->rowSnapshot(), SnapshotMode::Other)` straight into the existing row snapshot. `afterUndo` in the form makes the same call. Judging by the symptom, the list's `takeSnapshot` probably writes into the snapshot without shrinking it. A snapshot taken from a longer earlier list then keeps its trailing entries, and the staff draws them as syllables that no longer exist. I want one place that clears `rowSnapshot()` before filling it. I'll make that a public `StaffTab::takeSnapshot()` that returns early when there is no workspace, and have both `enterTab` and `afterUndo` go through it. That way the two paths can't drift apart. Changing the list's own `takeSnapshot` semantics might affect other snapshot modes and callers, so I'd rather keep the fix local to the staff.

The test should remove a row from the list and leave the staff tab and come back. Then it checks that the snapshot size matches the list, here 2. The last remaining lyric should still be visible and the one after it hidden.